The formula collection window has no test for what happens when it is opened from the main window's menu. Opening it twice for the same parent should show the one existing window again, visible and titled "Elektrotechnische Formelsammlung", rather than create a second window.

The formula window tests check the labels inside a Tformel, but nothing covers openFormulaCollection, which is the entry point the main window's menu calls. The intended behaviour is one window per parent. A second call should bring the same window back, even after it has been hidden. Without a test, a regression could pass unnoticed: each call could construct a fresh Tformel, or the function could find the old hidden one and leave it hidden.

I'll add a test that makes a plain QWidget parent, calls openFormulaCollection, and looks up the Tformel child. It checks the window is visible, hides it, and calls the function again. Then it asserts the parent has exactly one Tformel child, that the same pointer is visible again, and that the title reads "Elektrotechnische Formelsammlung". Looking the window up through the parent's children probably relies on openFormulaCollection parenting the window to that widget, and that needs a look. The rendering and layout changes elsewhere don't touch this test.